The realtime allocation tests cover the analysers but not the mastering true-peak limiter. A limiter that allocates memory or makes blocking calls on the audio thread can cause dropouts, and the risk is highest when it is limiting hard or is handed blocks bigger than it was prepared for. We want that guarantee checked by a test.

The existing test, AnalysersDoNotAllocateAfterPreparation, feeds prepared analysers and counts allocations with a counter. The limiter has no equivalent check, so a resize or a lock inside its process path would go unnoticed. I want the test to hit the worst case. That means prepare the limiter with default Settings at kRate, two channels and kAnnouncedBlock. Then drive it with full-scale noise from testsignals::fillNoise at amplitude 1.0, which keeps the gain reduction busy. Each block is four times the announced size, so any path that grows internal buffers on demand gets exercised.

Rather than copy audio for every block, I wrap a window of four announced blocks of noise in a juce::AudioBuffer that points into the existing channel data at each offset. That setup does not allocate inside the measured region. The loop stops before a partial window runs past the end. I use RealtimeProbe instead of the plain counter because it reports blocking calls as well as allocations, and the test should pin both at zero. It needs the limiter header and the test-signal header included.